The Balance driver's component-information class hand-writes its own COMINFO getter and setter plus the GetProperty/SetProperty routing for the "COMINFO" name. This boilerplate is easy to get wrong and is duplicated per driver. The class should rely on the shared tlx component-info base. It must still report the same key, file name and icon when asked for COMINFO.

Today inf_Balance derives from tlx::Object, tlx::tmp_COMInfo and tlx::Dispatch. It keeps a cached info_ pointer that COMINFO() fills lazily. The fill calls FILL with OwnFile(), the key "VQ\\DEVICES\\BALANCE", version "1.0", and the category, description, vendor and date strings, then sets ICON(IconPicture()). GetProperty and SetProperty compare the name case-insensitively against "COMINFO" and fall back to Dispatch for anything else. None of this is specific to a balance except the data passed to FILL and ICON. I'll switch the class to derive from tlx::ComInfoClass, which lives in "tlx/cominfo_class.h", and give it only a constructor. The constructor hands the base a lambda that builds the info object. That keeps the build lazy, assuming the base calls the factory on demand, which I should confirm. It also means nothing about the data changes.

The header then includes cominfo_class.h instead of cominfo.h. The test file probably still needs cominfo.h for cls_CoreComInfo, so it includes it directly. The test should create "Vodex_Balance.inf_Balance" through the registry and read "COMINFO" by name with tlx::GetPropertyByName. It should assert a non-null result, the exact key, a FILENAME containing "Vodex_Balance", and icon bytes matching the device's info icon. That pins down that the property routing and the icon still come through the base class.